Registering or unregistering the program's file types runs on the UI thread, both at startup and when the Options checkbox changes. mimeapps.list may be megabytes, so the interface can stall. The work should happen in the background, with success or failure still reported to the user.

Today the options header declares InstallFileTypeRegistration as taking a function from bool to bool. ApplyFileTypes calls it synchronously and reads the result right away. OnInit calls RegisterAllFileTypes directly when RegisterFileTypes is set. Both paths read and write the association files on the UI thread. I could wrap the work in a thread inside the lambda, but the caller still needs the answer, and two quick toggles must not interleave. So the hook's signature has to change into a function that takes the wanted state plus a `done` callback. That callback is told on the UI thread whether the change held. I give this a type alias, FileTypeRegistration, and the options dialog's global takes it too. The app can then install ChangeFileTypesInBackground directly. That function runs the jobs in one task lane, so they stay in the order asked.

Because the answer can arrive after the dialog has closed, the callback must not touch the dialog. It sets RegisterFileTypes and calls SaveSettings itself. It parents its message box on GetMessageBoxOwner instead of the dialog. A test should pin three things. Queued changes run in order and each answer comes back. The last change asked is the one left on the system. After a register, an unregister and a second register, the file still holds only one [Default Applications] group. That requires a separate presence check in SetDefaultHandler, because a group left empty at the end of the file looks like no group at all.